The recorder simulator does not yet behave like a real booting recorder in two respects. Its kernel answers ARP requests, which boot loaders never do. That keeps the PC's neighbour entry for the recorder fresh and can hide failures that real hardware would show. It also has no way to stress the TFTP fetch with real link and socket faults: a pause before each acknowledgement, the link going down mid-transfer, or acknowledgements suddenly coming from another local port. I want an option for a silent-ARP recorder, and these faults carried out on the real interface and socket, so the PC side can be tested against them.

Today `PacketSocket::Receive` hands back only the packet bytes. It drops the sender's hardware address, even though `sockaddr_ll` already carries it. `UdpTransport::Open` creates its socket inline, and the transport knows nothing about the interface. So any link or socket fault from the shared `TftpTransport` interface has nothing to act on. The recorder's kernel also answers ARP normally while the simulator runs. A real boot loader is silent, so the PC's entry for it ages differently, and the simulator masks that.

To be silent, I write 8 to the interface's `arp_ignore` under /proc/sys, so no request gets an answer. I keep the previous value and write it back when the object dies. Silence creates a second problem: the recorder would then send its own ARP request for the server, and that request would renew the PC's entry anyway. So the server needs a permanent neighbour entry through `ip neigh replace ... nud permanent`. For that I need the server's MAC. The cleanest source is the link-layer sender of the accepted BOOTP reply, which is why `Receive` gains a `source` out-parameter. I copy at most `sll_halen` bytes, bounded by the array size. I prefer this over filtering ARP with extra tooling, because it only needs /proc and the `RunIp` helper that `AddressAssignment` already uses. Pulling `OpenSocket` out of `Open` lets a new source port reuse the same setup code.

There are edge cases. If `arp_ignore` cannot be read, or holds an empty line, `Active()` stays false and the run fails early rather than pretending to be silent. Taking the link down flushes the recorder's neighbour entries, the fixed one too. So `DropLink` has to call `RestoreServer` after bringing the link up, or the next ACK would trigger an ARP request. The destructor deletes the fixed entry before restoring `arp_ignore`. `NewSourcePort` opens the replacement socket before closing the old one. I should still look at what happens to the old descriptor when that open fails, since `OpenSocket` assigns `m_fd` directly. `Pause` is just a sleep, and `DropLink` sleeps between down and up.

Other code has to follow. The header declares the new class, and `UdpTransport` gets a constructor taking the interface and an optional `SilentArp` pointer. The caller creates the `SilentArp` before listening, records the reply's source MAC in `Announcement`, and fixes the server entry in `FetchOffered` after the address is assigned. `TftpTransport` gets defaulted fault hooks so a scripted peer lets them pass. `Misbehaviour` gains the ack delay, link-drop block and duration, and new-port block, and `FetchResult` counts link drops. The option parsing for the silent mode probably needs a look as well.

Tests should pin down several things. A scripted transport should treat the fault hooks as no-ops that succeed. The fetch loop should call `DropLink` and `NewSourcePort` at the configured blocks, and count link drops once per drop. The ack delay should precede every acknowledgement. The system-level parts, `arp_ignore` and neighbour entries, need root and a real interface. For those it is worth checking by hand that the previous setting comes back and that the permanent entry survives a link drop.